The icon library has two ways to open a file. One always hands back a library object and hides any failure inside it, so a caller can easily forget to check. The other reports failure but always rejects truncated copies. I want one way to open a library that always reports failure openly. The caller should choose whether a cut-short file is refused or shown with whatever icons it still holds. Every caller should move to it so nothing relies on a hidden error.

This benchmark's main opens each file with `IconLibrary::open`. It does so three times: once to probe the count, and twice inside the timed rounds (before `drawPage` and before the `image` decode loop). `open` never fails. An unreadable file gives a library whose `count()` is 0, and the probe prints "no icons, skipped" for it. It also never refuses a truncated file. Only the old `load` path did that, via `checked`. With `open` and its error-carrying form going away, the call sites here have to use the `Expected`-returning `load`.

To keep the benchmark measuring what it measured before, I pass the policy that keeps cut copies, `CutCopy::ShowHeld`, rather than refusing them. I then fall back with `value_or(IconLibrary{})`, so any failure still becomes an empty library and the zero-count skip still applies. A benchmark has no use for the error message, so an explicit error branch would only add noise. The fallback adds a small cost inside the timed region, but it should be negligible next to parsing and drawing. The other tools, fuzzers and the session code need the same substitution. A library test should pin down three things: a truncated file under `ShowHeld` yields its readable icons, the same file under `Refuse` yields `Truncated`, and a failed read still reports the errno.